The rule file check only ever sees rules after they have been loaded into a discount list, so it judges each rule's rows as the loaded rule holds them, not as the file actually stores them. A row the loader reshapes or swallows on the way in cannot be reported. The check should be able to read every rule's rows exactly as written, rule by rule. It must apply the same file-existence test and the same rule and row limits, with the same error messages, as the normal loader, so the check and the module never disagree about which files are readable.

Today the only way into a rule file is CDiscountList::ReadFromFile. It resolves the name with platform::PathFromModuleText, raises "The rule file … does not exist or is no file" when the path is not a regular file, and hands the path to LoadRules. LoadRules checks DscCount in the main section against kMaxRules and calls LoadRule for each rule section. LoadRule checks the section's own DscCount against kMaxRowsPerRule, then reads DscLevelN, DscValueN and DscTypeN for each row and passes each triple straight to CDiscount::SetItem. The checker can only see what SetItem kept, and SetItem probably normalises rows, for example replacing a row of the same level. Any row the file carries that the rule ends up not keeping is invisible to a check built on the loaded list.

I need a second reader that stops before SetItem and returns, for each rule, the list of rows as written. I will not copy the file logic into the checker, because that would let the two drift apart in three places: the existence test and its message, the rule-count limit, and the row-count limit. Instead I will pull those three out of the member functions into small helpers in the anonymous namespace. ExistingRuleFile does the path and regular-file check and returns the path. RuleCount reads and checks the main DscCount. RowCount reads and checks a section's DscCount. ReadFromFile, LoadRules and LoadRule then call these helpers, with the same messages and limits as now.

The row reading itself becomes a public ReadWrittenRows, declared in a new header, that returns a vector of WrittenRow holding level, value and type. It keeps the current defaults: level 0, value -1, and type read as -1 and cast to uint8_t. LoadRule then loops over ReadWrittenRows and calls SetItem per row, so the loaded rules stay exactly as before. ReadRuleFileRows opens the file through ExistingRuleFile, reads the rule count through RuleCount, and for each RuleSection(i) collects ReadWrittenRows with RowCount for that section. Rules come out in file order; whether the checker has to map them onto the sorted "№" the dialog shows still needs a look on its side.

There are a few edge cases. A file with no main section is the legacy format, which LoadRules hands to ImportLegacy; it has no per-rule rows to report, so the new reader returns an empty list rather than raising. The caller must treat an empty result as "nothing written", not as an error. Unlike ReadFromFile, the new reader has no list to Clear on failure, so plain propagation of the exception is enough. A count over its limit raises before the rows it counts are read, just as the loader does.

Elsewhere, the command that checks a rule file stops building and sorting a CDiscountList itself and calls a CheckRuleFile overload that takes the file name and the host. That overload probably loads the list for the existing checks and uses ReadRuleFileRows for the row checks. Its includes lose discount_list.h, and the rule check file picks up the new header.

Tests should pin down four things. ReadRuleFileRows returns every row with its exact level, value and type, including rows that CDiscount would collapse, plus the defaults for missing keys. A missing path and a directory both raise the same message as ReadFromFile. Rule and row counts over the limits raise the same "exceeds the limit of" texts. A legacy file yields an empty list. A regression test should also show that ReadFromFile on a normal file still produces the same rules and rows as before.